When the plugin starts up and recovers recordings an earlier session left behind, nobody is told. The user should get a notice of each recording brought back, in the same notice that reports failed takes. Otherwise they never learn that the audio exists or where its file is.

Today MainArea::showRecordingFailures takes the processor's unseen failures with takeRecordingFailures. If there are none it returns; otherwise it builds a paragraph per failure and shows the notice titled "Recording failed". There is no way to pass it anything else, so recordings recovered at startup have nowhere to go.

I want to reuse this one notice rather than add a second notice or method. I'll give showRecordingFailures a defaulted vector of RecoveredRecordings::Recording, so the existing caller in recordingFailed's async callback stays unchanged. That means this header has to include engine/RecoveredRecordings.h. The early return has to wait until both failures and recovered recordings are empty. Each recovered recording adds one paragraph from RecordingFailureReport::describeRecovered. It gets no ongoing state, because it is told once and never kept live. When only recovered recordings are present, the title becomes "Recordings brought back" instead of "Recording failed". The startup path that should pass the recovered list probably still needs wiring and a look.

Tests should pin down the exact wording of describeRecovered. For the notice they should pin down:
- the title choice when there are only recoveries versus mixed failures and recoveries;
- that nothing shows when both lists are empty.